The colour-scheme tests leave a few paths unchecked. The HSL hue test never covers a pure green input. The derivation test never checks how big the table of named scheme rows is, and never checks that looking up a name that differs only in case finds nothing. A regression in any of these would go unnoticed. I want tests that pin these behaviours down.

In the HslOnTheByteScale test, RGBToHSL hue is checked for a red-dominant case (40), pure blue (240) and the wrapping sextant (330). The green-maximum branch is never run. I'll add RGBToHSL(0, 200, 0) and expect exactly 120. That covers the last max-channel case and catches a wrong offset in that branch.

In the Derivation fixture, the row test checks the cells a known scheme writes and leaves others unset. It never looks at the table of rows itself, and it never tries a name the table doesn't hold. I'll include scheme_tables.h so the test can reach SchemeRows and FindStyledSlots. SchemeRows().size() should be 28, which catches a row added or dropped by mistake. FindStyledSlots("WINDOWS STANDARD") should have no value. That shows the lookup matches exact names and doesn't fold case, the same rule a related desktop-preset test checks with "windows standard". I'm assuming 28 is the intended count; I'll check it against the table before fixing the number in the test. Asserting the count directly is simpler than going through every entry, and the lookup check sits next to the existing BuildPalette calls, so no fixture setup has to change.